The synth's lookup tables and pitch constants are computed at startup with the standard library's exp2, log2 and sin. Different platforms and compilers return results that can differ in the last bits. Because most values are then rounded to integers, an entry can land on a different integer, and the rendered audio is no longer bit-identical between builds. We want these tables, the log-pitch conversion and the other derived math to give exactly the same numbers on every supported platform. That way renders and test expectations can be reproduced everywhere.

Right now the `SynthTables` constructor fills several tables directly from `<cmath>`. The `exp` table has 8192 entries of exp2(30 + i/8192) rounded to `int32_t`. `attackCurve` uses log2(i/4096) scaled by 256. `log2lin` holds float magnitudes from exp2(16 − a/256), and the `pan` gain is a sine over part of a quarter period. `logPitchUnits` also rounds log2(v)·8192. Every one of these depends on how the platform's libm implements exp2, log2 and sin. Those functions are not required to be correctly rounded. A value sitting near a rounding boundary can come out one unit different on a different toolchain, and that change then spreads through every voice.

There are two other fixes. One is to freeze the tables as literal constant arrays. That is a lot of data, and it does not help the other places that compute on the fly, such as `logPitchUnits`, the volume table and the default sine wave. The other is to accept the drift and loosen the tests. That defeats reproducible renders. I prefer to send every call through one set of deterministic implementations in a shared header: `portableExp2`, `portableLog2`, `portableSin`, plus pow10 and log10 for the dB code. I switch each call site to it. The same switch has to happen in the volume table, the wave generators, `SynthesizerWT`'s pitch base and default sine, the record pitch helper, the editor's dB conversion and the render tool. Otherwise some paths would still disagree.

On domains: `logPitchUnits` already returns 0 unless v > 1 and finite, so the portable log2 only sees positive finite input there. In `attackCurve`, index 0 is set to `kLogCodeSilence` and the loop starts at 1, so log2 gets values in (0, 1) and must be accurate for negative results. The exp2 arguments span from 30 to just under 31 for `exp`, from about 0 up to 16 for `log2lin`, and −5.75 for master tune. The sin arguments for `pan` stay within [0, π/2]. The portable versions need to be accurate over these ranges.

Tests should pin specific table entries and `logPitchUnits` results to fixed integers, so the same values hold on every platform. The reset test that builds its expected sine should use `portableSin` and `std::numbers::pi` rather than `M_PI`. That keeps it computing exactly what the engine draws.